The sampling and regeneration date fields on the conditions form do not accept dates the way engineers actually write them. Commas, bare digits, a full year or year-first input are not understood. Typed or pasted dates should be read as meant and then saved, and a text that is not a date should be refused with the field named.

The form builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets with a calendar popup and the "dd.MM.yy" format. The save paths, Button2Click and Basa2Click, go straight to ChecksPassed and then read date() through PickerDate. So anything that QDateEdit's sectioned editor does not parse is either lost or left as the old value. The fix replaces both pickers with a DateField that is told its caption, so a refusal can name the field. Before saving, each field commits its text, and the save stops if either commit fails.

This test file finds the pickers by type in the historian-import dialogs. Since they are no longer QDateEdit, findChild<QDateEdit*> would return null and the date questions would go unanswered. The lookups therefore have to switch to DateField*, and the date_field header has to be included. The historian-import test should still show the form being filled and the date question being asked again after the wrong dates.